The profile window's procedures take the names of the window's event handlers: OnMouseUp, modifie_echelle, shifte_spectre, reset_diagramme, efface_mesures, efface_fichier, on_select_raw, on_double_click, set_derivee_seconde, init_crea and init_active. They return only an outcome telling whether to redraw or refill the peak grid. The layer that turns that outcome into a screen refresh needs those handler names for itself. The core procedures should get names that say what they do, with behaviour unchanged, so each handler name can stand for the full event, refresh included.

Today each profile-window procedure changes the workspace or the window state, and most return a SuiteProfil. That value is rien, redessine, grille_et_dessin or grille_videe. For example, modifie_echelle sets position_echelle and sets facteur_vertical to a tenth of the position. on_double_click removes the chosen reflection only if ligne_choisie lies between 1 and the number of measures. efface_fichier clears the profile and its file name. None of them says what the window must actually refresh. I want that decided in a handler layer that returns a Rafraichissement: it fills the peak grid for grille_et_dessin, empties it for grille_videe, and redraws unless the outcome is rien.

Those handlers should carry the handler names: OnMouseUp, modifie_echelle, shifte_spectre, init_active and so on. The wrappers probably live in the same namespace, and C++ cannot overload on return type alone. A wrapper OnMouseUp with the same parameters as the core one, but returning Rafraichissement, would clash. modifie_echelle and shifte_spectre have the same problem. So the core names have to move.

I could give the wrappers new names instead. But the handler names match the window's events, and callers of the window should keep using them. The core functions are only building blocks. I rename every one of them, not just the colliding ones. That keeps a single naming scheme, French verbs describing the effect:
- relache_profil, echelle_profil, decale_profil, plage_complete_profil
- vide_mesures_profil, retire_profil
- choisit_ligne_pics, retire_ligne_choisie, bascule_derivee
- cree_fenetre_profil, active_fenetre_profil

init_active will come back as a wrapper taking the workspace as well as the state. It could overload, but a distinct core name avoids confusion. OnMouseDown and intensite_sous_angle keep their names.

No body changes, so the edge cases stay as they are. retire_ligne_choisie still returns rien for an out-of-range row. plage_complete_profil still clears bouton_tenu and puts facteur_vertical back to 1.0. cree_fenetre_profil still sets position_decalage to 180 and sets etendue to angle_max minus angle_min. bascule_derivee still flips derivee_visible and asks for a redraw.

The header declarations and their comments need the same renames. So do the profile-window tests, including the clic helper, which calls OnMouseDown and then the release function. Any other caller of the old names needs a look, and the new handler layer should call the renamed core functions. The existing tests should pin down that nothing moved:
- A double click on row 2 removes it and returns grille_et_dessin; row 5 returns rien.
- Resetting the range brings back angles 20 to 50 and a factor of 1.0.
- Shifting to position 183 gives angles 23 to 53.
- A scale of 25 gives a factor of 2.5, and activation resets it to 1.0.
- Removing the profile returns grille_videe with an empty file name.
- Toggling the derivative adds the magenta curve.